A fingerprint store can only grow. Once a structure is added, the only way to stop it showing up as a query answer is to rebuild the whole store. Users need `tessara-cli store remove DIR NAME...` to withdraw structures by the names that `add` and `query` print. Names that are not stored should be reported. A removed structure should be addable again later. Users also want `tessara-cli store export DIR --npy FILE` to get the live fingerprints as a float32 NumPy file, numbered as `query` numbers them, without loading the whole row file into memory.

Today the store has one record per row of the row file, and record i is row i. The structures table declares hash UNIQUE. `add` builds its table of known hashes from every record, so a hash seen once stays known forever. `size()` is simply `records_.size()`. `nearest` walks every column j of each block, so every stored row can be an answer. `row(i)` opens the row file, preads it and closes it on every call. That is fine for an occasional lookup, but wasteful once an export reads every row in turn.

I don't want removal to shift row numbers. Rows are addressed by offset, `headerBytes + i * rowLength_ * sizeof(float)`, and record index equals row index. Compacting the file would mean rewriting it and renumbering everything. So I'll add a `removed` flag: a column `removed INTEGER NOT NULL DEFAULT 0` in the table and a bool on `StoredStructure`. The row stays in the file and simply stops being answered. For "can be added again" to work, hash can no longer be UNIQUE, because a re-added structure gets a new row with the same hash. I'll drop the constraint and add a plain index on hash so lookups stay cheap. This touches only the CREATE statements in `create`. How `open` copes with stores made before the column existed still needs a look; the format version may need a bump.

`open` reads the new column. `size()` counts only live records. `add`'s known table skips removed records, so a removed hash is fresh again. `nearest` skips columns whose record is removed before the candidate is considered. Because that check comes first, a removed row never displaces a live one from a list of k. `liveRows()` returns the live record indices in row order, which is the order export writes. I'll keep the row file open once as `rows_`, opened at the end of `open` and closed in the destructor. `row()` then preads from it and still returns zeros if the descriptor is bad or the read comes up short.

`remove` first reopens the store from disk and copies its records. Another process may have added since this handle was opened, and a stale `records_` would miss names or mark the wrong rows. Every live record whose name matches is marked, so duplicate names all go. Names with no live match come back in `unknown`. The updates run inside BEGIN IMMEDIATE and COMMIT. If any statement fails, I roll back, report that nothing was removed, and leave the in-memory flags untouched. The flags are set only after the commit succeeds. Row numbers are integers built into the SQL, so no quoting is involved.

The CLI adds `remove` and `export`. `remove` prints "N removed, M stored" and exits 1 if any name was unknown. `export` streams through a new `writeNpyRows`, fetching one row at a time via `liveRows` and `row`, and stages the output through `OutputBatch`.

A test should pin these down. Removing one real name plus "never.cif" exits 1, prints "s: 1 removed, 3 stored", and reports "never.cif: not stored". After that, a query no longer finds the removed structure. An export then has shape (3, 39). Re-adding the structure prints "s: 1 added, 4 stored", and it answers queries again.